Checking a backlink parses the source page with nothing to limit it except the app-wide stop. A very large or pathological page can tie up the task for a long time. The parse should have limits that startup or tests can set, and the stop should still apply.

Right now the check_backlink command passes context.db(), the target id, the source URL and the stop token into backlinks::check_backlink, and nothing more. The only way to cut a parse short is the app-wide stop signal, which is meant for shutdown, not for bounding one document. I want a crawler::ParseBudget on AppContext, exposed through backlink_parse_budget() and living next to discovery_options(). It follows the same convention: set before the first command, and adjustable by tests. The command then passes it as an extra argument. I keep it on the context rather than building a fresh budget inside check_backlink, so tests can lengthen it and watch it run.

Next, check_backlink's signature needs the new parameter, and the parse inside it needs to honour both the budget and the stop token. I still need to look at how it does that. A test should run a check against a large source with a tight budget and confirm it ends early with a clear outcome. A second test should confirm that the stop token still cancels the check under a generous budget.